When the local player falls and wakes at its castle gate or far from the creatures, the view still carries the red flash of the blow that felled it. The marks of blows struck where it fell stay on screen too. Waking should give a clean view, with no leftover red and no old blow marks, so the respawn reads as a fresh start and not a continuation of the fight.

Today Player::hurt handles a fall by restoring health and picking a wake point: the castle's gate, or far from the creatures. It moves pos there and, for the local player only, calls take_arrival_view so the camera jumps with it. Nothing resets the frame tint. Every hurt flashes the view red, so the killing blow's red is probably still in cur_frame_color and prev_frame_color when the player wakes. The blow marks kept for hits near the fall spot also stay shown, even though the camera is now elsewhere.

Inside the same local-player branch, right after take_arrival_view, I will zero both cur_frame_color and prev_frame_color and then call clear_blow_marks from gameobj/blowMark.h. I zero both colours because if only the current one were zeroed, any blend with the previous one would probably bring the red back for a frame. This belongs under the local_player check because the tint and the marks are view state. The test should add a blow mark, then fell the player. It should check that the alpha of both frame colours is 0, that blow_marks_shown() returns 0, and that health and wake position stay as before.